When a save on the last page changes the device's address, the wizard loses track of it. The drive box is greyed out, and a warning just says the device will leave. The wizard should find the device again where it now answers and map the drive there, so the user is not stranded.

Today the Wizard owns the progress boxes and the password check, and hands them to the pages it builds. When a save changes the address, SavePage disables the drive box and shows a warning, so no drive can be mapped. I want a single object, owned by the Wizard, that keeps looking for the device after the save moves it. Because the Wizard owns it, the save page and the search page can share the same instance. I name it DeviceFollow and expose it through Follow(). I declare m_follow right after m_password, before the pages. Members are constructed in declaration order and destroyed in reverse, so it is built before the pages that take a reference to it and torn down only after them.

The search page needs it too. A search and a follow would both listen on the client port, so StartSearch has to wait for a running follow to end first. It also has to guard against a second wait being queued, and against the window closing while it waits. SavePage and SearchPage both gain the constructor parameter, and the Wizard has to pass m_follow to both. A test should cover the order: a search started during a follow runs only once the follow ends, and runs just once.